The crash report's "Enviar por e-mail" button always starts xdg-email. If xdg-email is absent, it fails, even though the report export already falls back to a mailto: link. The two paths keep separate mail launchers and test hooks. Crash reports should reach the mail client the same way exports do, through one replaceable launcher.

Today crashreport keeps its own static std::function, set through crashreport::setMailLauncher, and its default calls QProcess::startDetached on "xdg-email" with no further check. Meanwhile reportexport has a private desktopMail that looks up xdg-email with QStandardPaths::findExecutable and falls back to QDesktopServices::openUrl with a mailto: URL. It has its own g_mail pointer and setMailLauncher. That is two copies of the same idea, and the crash one is weaker. I am moving the launching into one shared desktopmail unit with a setLauncher and a send. Both modules will call send, and an empty launcher will restore the desktop default. I am keeping reportexport's setMailLauncher and its function-pointer MailLauncher so existing callers still work; it now forwards to desktopmail, and null still restores the default.

In showReportBox the old null-launcher check goes away, because send handles it. A false result still prints the stderr hint naming the file. Existing callers of crashreport::setMailLauncher, such as the crash report test, must switch to desktopmail::setLauncher and reset it afterwards. The test should still pin down that the subject and file reach the launcher, and that the buttons read "OK" and "Enviar por e-mail".